If an output path names one of the command's input files that the chosen mode does not itself read, nothing catches it, and the run can overwrite that file. The program should refuse such a run and exit with an error before anything is written.

Today the dispatcher collects the given modes and uses log_is_an_input to test --log against every input those modes name. After the usage checks it closes the log and hands off to mode.call. Each mode checks the files it actually reads against its outputs. A file that is named as an input but not read in this run falls outside that check. The comment on log_is_an_input also says "a file that one of the given modes reads", which is narrower than what it tests, since it walks m->inputs(v). I'll reword it to "one of the inputs".

I'll call check_outputs(log, mode.outputs(v), mode.inputs(v)) in the dispatcher, just before log.close(), and return 1 if it fails. This is the only place where every output and every named input are known together. Doing it while the log is still open probably lets the refusal be logged. The per-mode checks stay in place, because a mode can be called on its own. check_outputs probably already exists for those per-mode checks, but I still need to confirm its signature. A test should pin three things. An output equal to a named but unread input makes the run exit 1 and leaves that file untouched. An output equal to a read input still fails. Distinct paths run normally.